The fuzz check for parsing XY pairs into a graph only confirms that a failed parse leaves the point count unchanged. It should also confirm that every existing point keeps its exact x and y values. Otherwise a parser that partly overwrites data before throwing would go unnoticed.

Today ReadPairs keeps a copy of the graph's points in before and then calls graph.GetDataXY(text, separator). If a zentu::GraphError is thrown, it checks only that graph.DataXY.size() equals before.size(). That catches points being appended or dropped on failure. It misses the case where the parser has already overwritten existing entries in place when it throws, and that is exactly the partial-mutation bug this harness should catch.

I'll make the failure branch also compare every element of before against graph.DataXY, pairing them in order with std::equal, which needs <algorithm>. I use a lambda that compares x and y with == rather than relying on an equality operator for zentu::PointXY, since I'm not sure PointXY defines one. Doing the size check first means std::equal never reads past the end of DataXY. One edge case: == never holds for NaN, so if before can contain NaN this check would fire. The success path already requires all values to be finite, so earlier successful reads probably keep NaN out, but it is worth confirming how before is seeded.